The window wrapper class carries convenience members that only the tests use, such as IsWindowEnabled, GetExStyle and GetDlgCtrlID. They should go, so the framework keeps only what the program needs. The tests, including the about-box test, must keep checking the same behaviour.

The about-box test checks that the main window is enabled again once the box closes. It does this through shown.IsWindowEnabled(), a one-line member of the wrapper that just forwards to ::IsWindowEnabled(m_hWnd). With that member, GetExStyle and GetDlgCtrlID leaving the wrapper, the test would no longer compile. The simplest fix is to call the Win32 function directly on shown.m_hWnd. I could add a test-side helper for this, as I am doing for list item state and tooltip text. But the raw call is already a single plain API call, so a helper would add nothing.

The check has to stay exactly the same: the main window must be enabled after OK closes the box, and the owner must be the shown dialog's handle. Other callers of the removed members need the same treatment. The dialog test reads the owner's enabled state both during the modal run and after it, and those reads probably need a search across the project to find them all.